There is no way to drive the game from a recorded input timeline or to capture frames for comparison. Runs cannot be reproduced or checked automatically. I want the program to pick up a replay, frame shots, a frame limit and a seed from SQ2_TIMELINE, SQ2_FRAMES, SQ2_FRAME_LIMIT and SQ2_SEED. It should fail fast with a distinct exit code when a value is bad.

Right now main registers the SDL back end and picks headless or SDL from SQ2_HEADLESS. Then it calls WinMain, and nothing arms a replay. The platform layer is getting a replay module: PlatPresent calls PlatReplayAfterPresent after each successful present, and PlatReplayStartFromEnvironment reads the four variables. That function prints one diagnostic and returns 0 on a bad value. The entry point is the natural place to start it. It has to come after the back end is selected and before WinMain, so the frame-0 lines of a timeline take effect before the game runs.

On failure I return a dedicated exit code, 3, so scripts can tell a bad replay setup apart from a game failure. Seeding is a separate concern. When PlatReplaySeed reports a seed, from SQ2_SEED or the timeline, I call GameSrand before WinMain so the run is deterministic. When no seed is given I leave the game's own seeding alone. Tests should pin down a few things: exit code 3 for a malformed variable, no behaviour change when all the variables are unset, and that a given seed reaches GameSrand.